The design form's tests check the Analyze command in pieces that don't add up to the user's experience. One test only confirms that pressing Ctrl+A in the Title box shows an "Invalid Design Parameters" error. A separate test fires the menu item directly to confirm the full analysis runs. Another pins the menu item's shortcut value. Nothing proves that the key press itself runs the whole analysis, resets a leftover scope and lists the body and material faults. The tests should check that directly and drop the overlap.

Right now `ctrlAInTextBoxRunsAnalysis` focuses the Title line edit and sends Ctrl+A. It then checks for exactly one critical message titled "Invalid Design Parameters" and that the box did not select its text. `analysisListsEveryFaultAndResetsScope` sets `run.design.AnalysisScope` to 2, triggers `mnuitmAnalyze` directly, and checks that the scope goes back to 0 and that the text contains "     Body I.D." and "Material Properties:". The menu test also asserts that `mnuitmAnalyze` has the shortcut Ctrl+A. So the keyboard route and the full-analysis behaviour are each covered, but never together. Only the key test goes through the real route a user takes.

I'll merge the two into `ctrlAInTextBoxRunsTheWholeAnalysis`. It sets the leftover scope of 2 before focusing the box and pressing the key. It keeps the single-message, title and icon checks, and adds the scope reset and both section headings. The check that the box did not select its text stays, because it shows the key went to the menu rather than to the line edit. Once this test passes, the separate shortcut equality assertion adds nothing. It would also tie the tests to how the binding is wired instead of what the key does, so I drop it. The Print shortcut check stays.

A few details matter. The scope has to be set before the key press, otherwise the reset proves nothing. The window must be active and the line edit focused, or the key never reaches the menu. Asserting exactly one message guards against the analysis showing an error twice. A companion test in another file also carries an extra edit-and-check step on the Title box after its main point. I'll trim that step so the test stays on what it is named for.